The demo site's faulty file cannot yet imitate a server that caps how many connections may fetch the same file at once. That is why there is no way to check that a parallel download copes when some of its connections are turned away. Add a query option so that a request for the file is answered with 503 while a given number of its bodies are already being sent. HEAD requests should stay unaffected.

Today answerFaultyFile reads its faults from the query in FileFaults::fromQuery and hands a Sender to set_content_provider. Nothing counts how many bodies of a name are in flight. I'll parse "max-connections" into maxConnections, defaulting to 0 (no limit). When it is positive and the request is not HEAD, I ask state.faultLedger to enter the name under that limit. If it refuses, I answer 503 with a short text body and return before any provider is set. I could decrement the count from inside the Sender when it finishes, but a body can break, stall, or the client can drop it. httplib's resource releaser runs however the provider ends, so I pass a lambda that calls faultLedger.leave(name) as the releaser. It captures the name by value, since the request is gone by then.

The ledger probably needs enter/leave with a per-name count, plus a "busy" tally of refusals that the ledger report prints. The new test reads that value. That test sets max-connections=2 on a 16 MiB rate-limited file and checks several things: the download finishes with the right bytes, busy is at least 1 and at most 16, and the bytes sent stay within a quarter over the size.